In the preview panel, the Mute checkbox and volume slider are squeezed into the same row as the playback buttons. The panel has a fixed width, so at some display scales the slider or its neighbours get cut off. The sound controls should always be fully visible and usable, whatever the scale. Separately, closing the main window still clears the old per-task decorator list, which is going away.

Today BuildPreviewPanel appends ckMute_ and a trcVolume_ with a fixed width of 60 to the end of `row`, after a stretch and the Play, Stop and Capture buttons. The group box is fixed at 243 + 12 + 2 pixels, so at larger scales the row needs more width than the box has, and something gets clipped. Shrinking the slider further would only move the problem around. I'll give Mute and the slider a horizontal layout of their own, added to the panel right after the buttons row. Dropping the fixed width and giving the slider a stretch factor of 1 lets it fill whatever width remains. The buttons row keeps its stretch and otherwise stays as it is. This is visual, so a layout test would add little. It is worth checking that trcVolume_ and ckMute_ are still found by their object names.

The decorations are moving out of TfrmMain. Start now calls the ClearDecorations and QueueDecorations hooks, the custom hook forwards frames to DecorateFrame, and the decorators_ member is deleted from the header. So closeEvent must stop clearing decorators_. It still stops the preview and clears previewBitmap_ and taskRows_.